The text I/O library still carries the survey program's own settings as its built-in default, so any run started without settings quietly behaves as the survey program. The program should hand its identity to the library, and tests should say which settings they run under. The in-memory platform test double also sits among the library headers, though only tests use it.

Today `run_context` takes a `platform&` and a `runtime_settings` that defaults to `program_settings`, a global the library itself defines. `start_run` in run_frame builds its context from that same global. Every message file test relies on the default: `SetUp`, `restart`, and the two contexts in the fault-counting test. So the library cannot be used or tested on neutral settings, and the dependency on the survey program is hidden. I will make the default an empty `runtime_settings{}`. The survey side will expose its settings through `survey/identity.h`, and `start_run`, which moves to `textio/run.h`, will take the settings explicitly. I prefer this to keeping the global, because the library then owns no program identity, and a caller that forgets the settings gets plain defaults rather than the survey's by accident.

This file then has to pass `survey::SETTINGS` wherever it makes a run context, and include the double from `support/platform_double.h`. The other test files, the fuzzer and the in-process runner need the same edits. The fault test is the delicate case. The counted pass and each faulty pass must use the same settings, or the number of platform calls may differ and the per-call expectations fail. Those expectations are `cannot_open` when `n == 1` and `incompatible` otherwise, with `ready` after a clean locate. They should still hold, which shows the file lookup behaves as before under the explicit settings.